The export code (along with the schema, report and test sources around it) is not laid out to one consistent style. Inside switch statements the case labels sit at the same depth as the switch, and several cases put their whole body on the label line. Some statements run past the line length the rest of the code keeps to. I want these sources brought into line with the project's formatter settings so the formatter changes nothing on a clean tree and any format check passes. Behaviour must not change: every generated SQL statement and every message text stays exactly as it is.

Right now the ORDER BY builders, `w2Statement` and the 940 spreadsheet builder, each switch on `ExportSort`. Each case is written flush with the `switch` keyword, with its `return sql + ...` or `break` on the same line as its label. `ExportStatementFor` uses the same style for `ExportKind`: the short cases for W2, Spreadsheet940 and YtdStateWages sit on one line, and the longer ones open a raw string on the label's next line. `ExportDelimiter` holds one `throw` whose message makes the line too long. None of this is wrong in behaviour. It just does not match what the formatter produces, so every run of the formatter rewrites these spots and buries real edits in noise.

The fix is to run the formatter over this file and the related files, not to hand-edit a style that would drift again. The formatter's output here is clear enough. Case labels get indented one level inside the switch, each case body goes on its own line below its label, and an over-long call breaks after the opening parenthesis so the string literal gets a continuation line. The same run touches other files too. In the schema builder, the field initializer lists become aligned columns and the one-line `index` helper gets a body block. In the W2 report code, the `SortChoice` switch gets the same case layout, and short `if`/`else if`/`else` chains collapse onto single lines. In the test fixture, long `EXPECT_EQ` and `execSql` calls get wrapped, and the SQL literal is split into two adjacent literals. I accept the formatter's choices rather than arguing with them case by case, since consistency is the point.

The part that needs care is the raw string literals. The SQL for Form1099, Unemployment and TexasUnemployment is held in `R"(...)"` blocks, and their continuation lines have to stay byte-for-byte as they are. A raw string keeps its whitespace, so any reindent inside it would change the text sent to the database. The formatter leaves raw string contents alone and only moves the code around them. So the lines after the opening `R"(` keep their current left margin, and only the trailing `{}` or `{db::Value(stateAccountNo)}` argument after the closing `)"` shifts to the new indent. I check that by eye in each of those three cases.

Control flow has to come through the move unchanged. `ExportSort::LastFirst` still just breaks, so execution falls to the default `sLastName, sFirstName` ordering after the switch. `ExportStatementFor` still ends with the `invalid_argument` throw for an unknown kind. In the report file, `SortChoice::State` still falls through to `None` with an empty break. The `ExportDelimiterError` messages must keep identical wording. The Kentucky test's INSERT string is now split into two literals that the compiler joins, and the split must fall so that the joined text is unchanged, with the quote before `Zulu` still in place.

Nothing else needs a code change. Once the formatter config is settled, it is worth confirming that the formatter reports no further changes across the tree, so the check stays green.

For tests, no new behaviour needs pinning, so the existing suites are the guard. The export tests that compare generated SQL or output files for each `ExportKind` and `ExportSort` should pass untouched. The same goes for the report statement tests and the ICESA state tests. If any of those compared exact SQL text, a failure would point straight at a raw string that got reindented.